The update-feed decoder and its size cap are moving out of the maintenance sub-namespace into the top-level library namespace, so that code outside maintenance can use them directly. The update-feed fuzz harness still uses the old qualified names and has to keep building and fuzzing the same entry point.

The harness wraps raw fuzzer input in a kvl::HttpResult with status 200 and a body truncated to the feed's maximum byte count. It calls decodeUpdateFeed, returns early if the result or its inner value is empty, and otherwise inspects the decoded record. Both the size constant and the decoder are reached through kvl::maintenance. Once they live directly in kvl, those qualified names stop resolving and the fuzz target fails to compile.

I am only changing the qualification to kvl::kUpdateFeedMaxBytes and kvl::decodeUpdateFeed. I am not adding a using-declaration or a namespace alias, because either would keep the old path alive when it is meant to disappear. The truncation with std::min, the bodyBytes bookkeeping and the early return on an empty feed stay as they are, so the fuzzer keeps the same input bound and coverage. Other callers and the tests probably need the same rename, and they still need a check. A plain build of the fuzz target is enough to confirm that it still links against the moved symbols.